The wire-text tests assume things that only hold on Linux and similar systems. They treat the system code page as UTF-8 and expect windows-1252 and GBK to be selectable. On Windows, Qt converts only the ANSI code page and Unicode, and the system code page is usually not UTF-8, so these tests fail there even though the product behaves correctly. The suite should pass on Windows and still cover the same behaviour. Tests that rely on a particular code page should say which one they need. Checks elsewhere that depend on Linux-specific system error wording should not depend on it.

The data functions in this test class build rows labelled "system" and then check UTF-8 behaviour against them: two-byte, three-byte and four-byte sequences, a leading byte-order mark, and where character boundaries fall, including around stray bytes such as a lone 0xB0. Those expectations are only right when the system code page decodes as UTF-8. That is true on a typical Linux setup. On Windows it is probably the ANSI code page. The rows for windows-1252 and GBK also assume Qt can convert those encodings by name, and on Windows it converts only the ANSI code page and Unicode. Selecting them fails there, and the rows that use them fail with it.

The simplest fix the code already allows is to name UTF-8 explicitly where UTF-8 is what the row means. I relabel and retarget the "system" rows in the display and boundary data to "UTF-8", so the expectations match the code page being tested. I keep the "system" row in the round-trip data, because a round trip of every byte should hold whatever the system code page is. I also add a UTF-8 row to that data. Skipping whole tests on Windows would lose the UTF-8 coverage that works everywhere. A runtime check for whether GBK can be selected would hide a genuine failure on platforms where it is expected to work. So I wrap only the windows-1252 and GBK rows in a Q_OS_WIN guard, with a comment explaining why.

Two tests do not take a code page from a data row. bytesOutsideTheCodePageAreKeptBetweenCharacters decodes mixed UTF-8 and stray bytes with whatever code page happens to be selected. It now has to select UTF-8 itself and verify that the selection succeeds. Otherwise its result depends on the system default or on whatever an earlier test left selected. unknownCodePageKeepsTheCurrentOne used GBK as the code page that a bad name must not replace. I switch it to UTF-8 and check that the three-byte sequence for U+4E2D still decodes, which tests the same rule without needing GBK.

The same assumption appears outside this file. The cellular round-trip test writes back an APN containing 0xB0. The device test reads back a Chinese append-info string. Both implicitly rely on UTF-8 being the selected code page. They should select UTF-8 at the start and restore the previous selection at the end, so they do not leak state into later tests. A small shared scoped helper suits that better than repeating the select-and-restore code. The pcap test checks for "No such file" in the failure text, but that wording comes from the platform's error message. It should instead check that the reason is non-empty and that no file was created.

Edge cases: the UTF-8 boundary rows still have to cover an offset inside a multibyte character and an offset right after a kept lone byte. The byte-order-mark row must still show U+FEFF as a visible character and must not drop it. The round-trip test with the system row has to hold for any ANSI code page, so I should check that it does not quietly depend on UTF-8.

On Linux the tests should still exercise GBK two-byte boundaries and windows-1252 decoding. On Windows they should pass using UTF-8 and the system code page alone. Every test that depends on a code page should select that code page first, rather than inherit it from the environment or from earlier tests.